When moving a library's writable segment into anonymous memory and the read from the file falls back to copying from the mapping, the code is harder to follow than it should be. A flag is set and then forced true, the copy is split in two, and the comment suggests the zero-filled tail need not be copied. The fallback conditions for `PageSource::FileAndWrittenPages` are also documented too narrowly. The fallback should plainly copy every page from the mapping over whatever a failed attempt left behind. Its documentation should list every case that leads to it, and a test should show that untouched file-backed data arrives intact.

In `MoveToAnonymousPages`, `filled` holds whether the file path worked: `ReadFile` for the file-backed part, then `CopyWrittenPages` for pages the process wrote. When that is false, the code copies `pages.start` to `pages.fileEnd` from the mapping. It then copies `pages.fileEnd` to `pages.end` separately if that range is non-empty, and sets `filled` to true, which nothing else needs. Its comment says the zero-filled part stays zero unless written, yet the code copies it anyway. That is right, because a failed attempt may have left partial file bytes or written pages in `copy`. I want a `const bool fromFile` and a single `CopyWords(copy, pages.start, bytes)` on failure, with a comment saying the copy overwrites whatever the attempt left. This assumes `bytes` spans exactly `pages.start` to `pages.end`. I need to confirm that where `bytes` is computed, because if it is rounded up past `pages.end` the single copy reads more than before.

The `PageSource` comment should also name every fallback: the file or page table cannot be read, the file is no longer the one mapped, or no page is written at all. That last case is probably inside `CopyWrittenPages`, and I should check it. A test should fill several pages of never-written file data (`g_untouched`, first entry 1, the rest 0) and verify them after the move, next to the existing numbers and zero-filled checks.